Two parts of the PDF handling each decide for themselves which characters count as PDF white space. One reads the object and dictionary text, the other mends files larger than 2 GB. If the two answers ever differ, the mender and the parser will split words differently. I want one shared definition of PDF white space that both use.

In the parsing file, an `is_space` helper inside the anonymous namespace checks `kSpaces`. It is used by `is_regular` and `object_end`. The large-file mender has its own `is_space`, which compares against space, newline, carriage return, tab, form feed and NUL. `Words::next` uses it to split entries, and the `startxref` check uses it on the byte after "xref". Nothing ties these two lists together, so a fix to one silently misses the other. I could copy `kSpaces` into the mender, but that only moves the duplication. Instead I'll define one predicate in the parsing file, outside the anonymous namespace, so it can be linked, and declare it in the shared header with a note that it covers the six PDF white-space characters. Then both local copies go, and every caller switches to it.

Before I drop the mender's version, I need to confirm that `kSpaces` holds exactly those six characters, including NUL. A string_view built from a literal would quietly lose a trailing `'\0'`. A test should check that each of the six is white space and that an ordinary letter is not. It should also check that the mender still finds an "xref" keyword followed by NUL or form feed.